In the demo's duelling ground the duellist's sword is meant to show bright yellow, so that it stands out against the grass, the sky and the hero's grey blade. Under the grounds' evening light it comes out a dark olive, and players read it as black. The blade should draw its own yellow in every build, whatever the level's light, while the figures themselves keep being lit as they are now. The duel test that checks the blade's look has to describe and check this outcome, not the old grey-light scheme.

Today the sword (model kDuelSwordModelId) is a box built over the demo's grey texture with kDuelBladeColour. The writers turn that texture into one of the hue textures, yellow in tone, with grey vertex colours as the light. The test asserts exactly that: each group's texture id lies between kFirstHueTexture and kLastHueTexture, red and green are 31, blue is below 16, and each corner has red, green and blue equal. The scheme keeps every build yellow in hue. It still lets the level's light scale the colour, though, and the evening light roughly halves every colour. On a blade 6 cm across, that halving is what turns it olive.

I could retune the grey vertex light, but any light still darkens the blade. I could instead make the blade ignore the light. So I give the blade its own plain look texture of kDuelBladeColour, next to the other look textures, and build its box so its faces carry no vertex colours. The mesh then lights the corners full white and the rasterizer draws the texture's own colours. The figures keep their lit textures. This needs a new blade texture id in the looks header and a blade model builder in the duel code that the sword model uses. The builder takes a half side and a length, so the last level's duellist can carry the same blade.

The test then gets a new name and a new comment. It checks that every group of every blade part uses the blade texture, and that every corner's red, green and blue are all 255. It no longer needs the colour-textures header; it includes the looks header instead. Whether the blade really looks yellow on screen is left to the demo's screenshot runs, not to this unit test.